When a marker take is gap-filled during conversion and written as CSV, nothing in the output says which samples were filled in and which were measured. Users who analyse the CSV need a per-sample indication so they can tell real data from filled data.

MarkerCsvStream writes a fixed header "frame,time,name,x,y,z". Each row is the prefix, the name and three coordinates, or ",,\n" when the sample is not writable. TRCSample already carries a filled flag, and cleaning now runs between read and write. The CSV simply drops that flag. I'll add an opt-in setter on the stream, called before Begin like SetSinglePrecision, rather than always writing the column. That keeps existing CSV output byte-for-byte unchanged for takes that aren't cleaned. The flag goes from MarkerOutputNames through CsvOutput's constructor to the stream.

With the column on, the header gains ",filled". A seen sample ends in ",0" and a filled one in ",1". A dropout gets an empty field, so it becomes ",,,\n" to keep the field count constant. The Room reservation grows by 3 for the extra ",1". Tests should check the header, the 0/1/empty cases, and unchanged output when the option is off.